The driver's media import and the UI plug-in's settings import disagree on which export files they accept. A file without a media count, one cut inside the general keys or the current settings, one whose width or type is no number, or one holding an empty, over-long or path-like medium name is still partly imported by the driver, even though the plug-in refuses it. Such a file should change nothing. Names that hold U+00FF themselves should come back whole. The same file should mean the same thing to both sides.

Today ImportMediaSettings reads DriverName from COMMON, compares it with the driver, and reads the media count through its own ReadMediaCount. A missing MediaNum counts as 0, so "everything of the driver goes". A present count must be one to three decimal digits, no more than kMediaCountMax. Each media section is then checked by IsCompleteSection against kSectionKeys. That check only asks whether each key is present. A section whose MediaWidth reads "abc" passes and the value becomes 0. An empty or path-like name is skipped during import while the other media go in. The COMMON keys other than DriverName and the count, and the whole PRESET section, are never looked at.

The cause is that the driver runs a second, looser copy of the validation the UI plug-in already does. I want to drop ReadPresentKey, ReadMediaCount, IsCompleteSection and the local kCommon and count limit. In their place I call the shared CheckSettingsExportFile from SettingsFile.h with the driver name, and it hands back the media count. Tightening the local helpers one by one is the other path the code suggests, but it would keep two rule sets that drift apart again. One function means the driver rejects exactly what the plug-in rejects, and the updated comment says so.

The semantics change in a few places, and the tests must follow. A missing count is now damage and no longer means zero media. The "everything of the driver goes" case therefore moves to an explicit count of "0", and "no count" joins the damaged-file cases. A missing PresetNum, a file cut inside COMMON (Copies, Collated, PresetNum, MediaNum gone), and a PRESET section missing ScaleY must all leave the store untouched. So must a non-numeric width or type, an empty name, a path-like name, and a name too long to print. That last name is written through WriteIniString, so the file really holds the long text.

Some cases leave the skip-and-continue test and become damage. An over-long name and the escape and empty names now reject the whole file, so they move to DamagedFilesChangeNothing. NamesTheSpoolerRefusesAreSkippedWhole keeps only the names whose form is a system paper size: "letter" and "A4". Those are still skipped alone, Beta is imported under both P and Q, and the Letter and A4 forms keep their system widths. In SectionsFromOutsideAreTakenSafely the count and sections shrink to four. MarginLeft "junk" must become a numeric oddity such as "-0", because junk would now reject the file. I still need to check that the length clamping expectations for Delta hold after the section renumbering.

The shared check also reads names in their exact form. I add a name written with WriteIniString that holds U+00FF itself, "Ha\u00FF label". It must come back whole, both in the stored name list and as a form. The old "Two\u00FF\u00FFwords" still reads as two spaces. That pins down the plain-form decoding and the exact-form path together.

The test fixture must change too. The shared check needs the COMMON keys and the PRESET keys, so NewExportFile writes them with defaults: every g_PresetKeys entry as empty for strings and "0" otherwise. Each test then sets only the media count and sections. The presets tests elsewhere probably need a matching look, since the PresetNum a file holds now takes part in validation.